The program has no way to associate its five supported file types (MP3, WMA, ASF, WAV, M3U) with itself. Users should be able to claim or release these types from the options window. At startup, the program should offer to do this when few or none of the types already belong to it, if the startup option calls for that.

The program state currently has no slot for an association window and nothing that records how many of the file types point at the program. The startup step wants to load the window and show it only when `optStartUp` is 1 and the count is at most one. The options button wants to open the same window, owned by the options window. So the state needs two new members. One is `associateWindow`, a `QPointer`, placed next to the other window pointers so the close sequence can unload it; the expected close order puts it just before `optionsF`. The other is an `int16_t` count, recounted each time the window loads, starting at zero. Keeping the count on the state, rather than recomputing it in the startup code, lets the loader and the startup check share one number.

A forward declaration of the window class is enough here, matching the other windows. Tests should pin down the `load_frmAssociate` step before `show` and the unload order on close.